Every test that depends on the CJK font set-up repeats the same four lines in its initTestCase to skip the run when the font is missing and fail it when another font draws the Han text. Tests should share one line for this, so the rule cannot drift between them.

Today TestChinese::initTestCase and TestPdfText::initTestCase each call CheckCjkFontSetUp. Each calls QSKIP with the skip message when that message is non-empty, then QVERIFY2 that the fault message is empty. This is the same block in each test, and any further CJK test would copy it again. A plain helper function cannot hold this logic, because QSKIP and QVERIFY2 return from the function they are written in. Inside a helper they would end only the helper, and initTestCase would go on. So the shared piece has to be a macro. I define REQUIRE_CJK_FONT_SET_UP in the header that declares CheckCjkFontSetUp.

The header must now include QTest, since the macro expands to QSKIP and QVERIFY2. I wrap the body in do/while(false) so it acts as one statement and its local CjkFontSetUp does not leak into the caller's scope. Both initTestCase bodies then reduce to the one macro call. TestChinese keeps its translation install and its ChineseChosen check after the call. The tests should behave as before: skip when the font is not installed, and fail with the fault text when another font draws the Han text.